The command-line runner has its own write-everything loop for sending output to a user stream. It duplicates the one in the whole-file writer and differs only in the code it reports when the system gives no errno. One shared routine should handle both, so retry and error behaviour cannot drift apart.

WriteAll currently lives in the anonymous namespace of the whole-file code. It loops over ::write, retries on EINTR, advances past short writes, and on a zero or negative result returns ErrorCode(), which means errno or 101, the run-time's "disk write error". WriteStream in the runner repeats the same loop but falls back to EIO. The behaviour is the same apart from that fallback, so I want to take WriteAll out of the anonymous namespace and give it an `unexplained` parameter. It is declared in the header with a default of 101, so existing internal callers keep their meaning and WriteStream passes EIO.

The namespace has to close before WriteAll and reopen after it, because WriteAllAt and the rest stay private. ErrorCode stays in the anonymous namespace and other code may still use it. WriteAll now computes the fallback inline. The header declaration names the length `size`, while the definition keeps `left`, and that is fine. A test should pin down three things: a stream write whose failure leaves errno at 0 reports EIO, the whole-file path still reports 101, and EINTR is retried rather than reported.